Reading and saving the program's stored text files goes wrong in several ways. A named pipe, folder or socket at a stored path can hang a read or be replaced on save. A symbolic link is followed wherever it points, even out of the data folder, and a broken link counts as a missing file. A save can report success after a failed flush or sync. One Windows-1252 line turns a whole UTF-8 file into mojibake. A list or table file full of binary junk is taken as text. Reads and saves should refuse such entries, respect the data folder, report every write failure by file name, decode each line correctly, and move a damaged file aside rather than overwrite it.

Today writeBytes opens a buffered QSaveFile with WriteOnly, writes the bytes and calls commit(). readBytes checks QFile::exists, opens with QFile, and reads everything. decode is all or nothing: the whole buffer is tried as stateless UTF-8, and on any error the whole buffer is decoded as windows-1252, or Latin-1 if that codec is unavailable. A BOM is removed only after a UTF-8 decode succeeds. Nothing checks what kind of entry sits at the path, and no stored link is treated any differently from a plain file.

Each symptom has a clear cause. With a buffered QSaveFile the data is only flushed at commit(), and a failing flush there does not stop the rename, so a short file can replace the old one. commit() also ignores a failed sync. A plain QFile open on a FIFO blocks until a writer appears. Saving over a folder or device ends in a rename that puts a file in its place. QFileInfo::exists follows links, so a broken link looks missing, and a link leading out of the data folder is read and written like any other file.

For writes I will open the QSaveFile Unbuffered, so every failure shows up at write(). A short write with no Qt error falls back to errno, or EIO when errno is zero. Before commit() I call fsync on the handle and cancel on failure, except for EINVAL and EROFS, which mean the file system cannot sync at all. The target is stat'ed first and anything that is not a regular file is refused with a message naming its kind. For reads, checking QFileInfo::isFile and then opening would leave a gap in which the entry can change. So openForReading calls stat, then open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat on the descriptor. It clears O_NONBLOCK again and passes the fd to QFile with AutoCloseHandle. ENOENT counts as Missing only when lstat also finds nothing. readBytes becomes a thin wrapper and now clears the bytes when the read fails.

The link rule needs to know the data folder. I keep both its cleaned absolute path and its canonical path, guarded by a mutex, because it is registered once but read from anywhere. A link whose own location is inside the folder, by either path, must resolve inside the canonical folder. With no folder registered, or for a path outside it, a link is followed if its target exists. A broken link is always refused and its target is named. isInside has to treat "/" as a special case and require a separator after the prefix, so that "/data2" does not match "/data".

decode keeps one fast pass: it strips a BOM at byte level, and if the rest is valid UTF-8 it converts it all at once. Otherwise it splits lines on CR, LF or CRLF, checks each line, and decodes runs of same-kind lines together. looksDamaged flags any control byte other than TAB, LF, VT, FF, CR and ESC, and also flags 0x1A anywhere but at the end. keepDamagedAside looks for a free ".damaged" or ".damaged-N" name using lstat, stopping after 999. It moves the file with renameat2 RENAME_NOREPLACE, and falls back to link plus unlink where the file system does not support that rename. Outside this file, the list-view loader should use openForReading, and its KeepDamagedCopy should use entryExists. Whoever owns the data folder probably still needs to call the registration at start-up; I need to check that.

Tests should cover decoding a 1252 line among UTF-8 lines in either order, a BOM followed by a 1252 line, and a lone CR as a line end. A 20 MB UTF-8 buffer should decode within a generous time bound. A pipe, a folder and a socket must each be refused without hanging. Links inside, outside and broken need tests with and without a registered folder. A table of damaged and clean bytes should check the trailing Ctrl-Z. Finally, a damaged file should be kept aside under a free name without replacing an existing copy.